Extraction of an archive has three rough edges. The rules that decide whether an entry name is acceptable (no absolute paths, no drive letters, no climbing out with "..", a file must have a name) are written inline in the extractor, so other code that needs the same judgement cannot share them. A failure inside a worker thread, even a failed allocation, can end the whole process instead of being reported. And the single flush before the copy waits for every file's data at once. Names must be judged as before, every error must reach the caller, and that flush should be quicker.

Right now ReadEntry parses the entry name itself. It refuses a name that starts with '/' or '\\' or has a drive letter, saying it has an absolute path and would land outside the quoted destination. It splits the rest on either separator, drops empty and "." parts, and pops a part for each "..". A ".." with nothing left to pop is refused as landing outside the destination. A trailing separator marks a directory, and a non-directory with no parts left "has no file name". IsSeparator and HasDriveLetter are private helpers in the anonymous namespace. Nothing else can reach them.

I want that logic in its own unit, a shared header beside zip_archive.h. The extractor then only asks for the split parts and the directory flag. The check needs the destination because the messages quote it, so the shared function takes it. It returns a small struct, and I move its parts into entry.parts and copy its flag into entry.directory. The refuse lambda is still needed by the code further down that reads the system and attributes, so it stays. It captures entry.name now that the local name reference is gone. The messages and the order of the checks have to stay exactly as they are. The new unit must throw the same ZipError texts, so whatever reads or tests them keeps working. I still need to look at whether the other code that wants these rules can throw ZipError or needs another error type.

FileWriter::Run runs on worker threads. If an exception leaves a thread function, the process terminates. The loop body over the groups probably already catches per entry and records the error through Fail. But the copy buffer is allocated before the loop, outside any handler, so a bad_alloc there kills everything. I make Run noexcept and wrap only that allocation. On failure it records the error with index 0, because it happens before this worker touches any entry, and returns. Fail takes a mutex and compares failedIndex_, so I mark it noexcept too. The comparison is strict, so an error already recorded for index 0 stays. I should confirm that nothing else in the loop can throw past its handler. With noexcept in place, such an escape would still terminate, just more visibly.

For the flush, each extracted file currently goes to the page cache and nothing starts writing it back until the later flush. Calling sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, right after the permission change and before Close, starts write-back while other entries are still being inflated. I ignore its result on purpose. It only starts the write, and any write-back failure surfaces at the real flush, which remains the point of truth. fsync per file would serialise waits on every worker, which defeats the purpose. sync_file_range is Linux-specific, so I need to check that this file is only built for Linux or guard it.

Tests should pin the name rules through the extractor and, if practical, directly on the shared function. They should cover a leading slash or backslash, "C:" prefixes in both cases, "a/../b" resolving to b, "../x" and "a/../../x" refused, "./" and "a//b" collapsing, a trailing separator making a directory, and a bare "." or empty name as a file refused for having no name. Each should be checked against the exact message. Extraction should still produce identical files with the write-back hint in place. The allocation path is hard to reach. If the project has an allocation fault hook, a test could check that the error comes back through the normal failure path rather than aborting.